Two test suites each define their own identical table of wall-clock steps applied while recording: one hour back and a year ahead. These copies can drift apart. Both suites should draw the steps from one shared place in the common test helpers, so the capture file and the file capturer are tested against the same set.

Right now WallClockStepsLeaveTheTimeLineAlone in the CaptureFileTest suite declares a local Row struct with a label and an int64_t step, then a rows array: minus 3600 seconds and 365 days, both scaled by kSecond. CFileCapturerFilesTest's WallClockStepWhileRecording carries a copy of the same struct and values. If someone adds a case, say a small backward nudge, they have to remember both places. The shared header in namespace capture_test already defines kSecond and kMinute, so that is where the table belongs. I'll put a WallClockStep struct and an inline constexpr kWallClockSteps array beside them, with a short comment that the steps are in 100 ns units.

Each test keeps its loop, its SCOPED_TRACE on the label and its body. Only the loop source changes. This file probably already sits inside capture_test or pulls it in, so the unqualified name should work. I still need to check that. The capturer test spells out the namespace. I use inline constexpr so the array does not trip the one-definition rule across translation units. The casts to int64_t stay because kSecond is a ULONGLONG, and without them the negative hour would wrap. No new assertions are needed. Both tests should still cover both steps, and the trace labels should stay the same.